Some of our Qt test files are not in the shape the project's code formatter produces. Long test-data rows, streamed `<<` chains, `QVERIFY2` calls and boolean expressions are wrapped by hand, and each file does it differently. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in it. I want these test files to match what the formatter emits, so that a formatting run leaves them untouched. No test may change what it checks: the same rows, names, values and messages must remain.

In this file, one data function builds `QTest::newRow` entries by streaming the input text, a column count such as `PhraseLineColumns` or a literal width, and an expected `QStringList`. The breaks were placed by hand. For "at a blank, never inside 終わりますか" the text and `PhraseLineColumns` share one line and the whole list sits on the next. "a number keeps its unit" is split after the row name. The `betweenPhrases` condition in `breaks()` is wrapped after an `||` with a hand-aligned continuation. The last `QVERIFY2` carries a trailing comment that pushes the line past what the formatter allows. None of this is wrong C++, but it is not what the formatter produces, so any formatting pass rewrites these spots.

The cause is simply that these breaks were not made by the formatter. I don't want to choose breaks myself, because that only creates a second hand-made style that the next formatting run would undo. I'd rather run the formatter over the test sources and accept its output. That means some joins I might not pick by hand. The `betweenPhrases` expression becomes one line after `=` instead of splitting at an `||`, and "a number keeps its unit" keeps the row name and the first operands together. The same applies to the `resultExplanation` call in the "explanation" row, which now breaks after the opening parenthesis.

The same pass touches the sibling test files, and that is where it needs the most care. One file builds a `QByteArray` from adjacent string literals containing escape bytes. The formatter puts each literal piece on its own line. Because adjacent literals concatenate, the bytes must come out identical, so I will check that no piece is merged or reordered. I leave the byte content itself as it is. Elsewhere, pairs of bare `<<` string operands get stacked one per line. That looks odd but is only layout. A long `QStringLiteral` inside `QCOMPARE` moves onto its own indented line.

Some edge cases deserve a look. Every row here contains Japanese text with full-width characters and marks like `「` and `？`. The formatter probably measures width by bytes or code points rather than display columns, so some lines will look longer or shorter on screen than the limit suggests. I won't fight that. The trailing comment on the final `QVERIFY2` must stay attached to that statement after the arguments are split, and it still should. Row names are the keys Qt uses to select and report rows, and they must not change, not even in whitespace. Since the formatter never edits string contents, they should stay the same, but I will confirm it.

Nothing outside layout should change. Column declarations, expected lists, the `endsPhrase` logic and the assertion messages all keep their meaning. If the formatter's output ever depended on an edit to its configuration, that edit would belong with this work. I still need to check whether any configuration is involved before claiming the result is stable.

No new test is needed. The check is that every existing data-driven test builds and passes with the same set of rows and the same row names as before. A second run of the formatter over these files should also produce no further changes, which is what keeps the tests formatted.